When the host asks for a preset (by bank, sub-bank or preset selection, the position parameters, a MIDI program change, or a deletion that moves to another preset) and then sets parameter values right after, the loaded preset can overwrite those values. The cut-off for "set before the request" is taken only once the load holds the library, so values set while the request waits for the library or reads from it count as older than the preset and are lost. The host's latest values should win over the preset whenever they were set after the request was made.

Today `loadPresetText(chunksBefore)` takes its library lock and only then reads `program_.latestSetting()` as `since`. Every caller, including `selectBank`, `selectSubBank`, `selectPreset`, `applyPresetPosition` and the three deletions, first waits on its own `LibraryLock` and reads counts from the library before the load starts. Anything the host sets during that wait gets a stamp below `since`, so the preset overwrites it. The program-change path has the same gap. `markProgramChangePending` records the chunk count but no setting stamp, and when the record is owned by this thread the load is deferred to the worker, which makes the gap larger.

I want the stamp taken when the request arrives. Adding a `since` parameter to every select and delete function would spread through many signatures. Instead I'll use a small RAII guard that replaces the `LibraryLock` in those functions. `since` is declared before `libraryLock`, so it is read before the lock is waited on. Selections probably reach the parameterless `loadPresetText()`, which opens its own guard, so nesting needs handling. I'll keep a depth counter and store the outermost call's stamp in `callSince_`. The counter changes in the constructor body and in the destructor body, so the lock is held both times. This assumes `LibraryLock` can be taken again on the same thread, which the existing nested lock in `loadPresetText` already suggests. For program changes, `markProgramChangePending` also stores `settingAtProgramChange_`. `applyPresetPosition` carries that value through and restores it together with the chunk count when it hands the load back to the worker.

Tests should cover three cases. A value set while a selection is blocked on the library lock must survive the load. A value set between a program change and the worker's deferred load must survive. A nested load must use the outer call's stamp, not one taken later.